Exporting the order list to Excel has to build the workbook while the file dialog is open. The table of strings the workbook deduplicates should not get brand-new memory on every export. Memory should be reused from one export to the next, and the file must stay byte-for-byte the same.

The deduplicating string table keeps three stores. m_bytes holds the text, in a BigBuffer. m_sizes holds each entry's length, in a BigArray<quint32>. m_slots is the hash table, in a BigArray<Slot>. Those types are probably built for very large data, and each table probably takes fresh memory of its own and returns it when it is destroyed. That cost recurs every time a list is exported. The table itself only reaches a few megabytes, so I would rather keep it in ordinary heap blocks: a QByteArray for the bytes and std::vector for the sizes and slots. The allocator can then hand the same memory back export after export. That matters more now, because the sheet is built on a separate thread beside the reading thread. I drop the platform/BigBuffer.h include and include QByteArray and vector directly.

forEach is const, so it reads the bytes through constData(). It still walks the entries in insertion order, each quint32 size moving a pointer along the buffer, so the output keeps its order. The .cpp still needs a look: grow() and the insert path must move to the resize, append and index calls of QByteArray and std::vector, and nothing may rely on BigBuffer behaviour such as stable addresses across growth. The test to lean on builds a list of more than a megabyte. It runs the list twice, once through the threaded command and once directly row by row, and checks that the two files are identical byte for byte.